When the transferee hangs up a call before it reports how our REFER turned out, the dialog has to stay alive so that the report can still arrive. Once the outcome is known, that kept dialog should be released. Otherwise call handles leak after blind or attended transfers.

Today OnReferResponse only takes the status and the session, and it calls Fail when the status is 300 or above. Nothing frees a dialog that ended while its REFER was still pending. Because the session may be kept past its end to hear the transfer result, its handle needs to be removed and destroyed once the outcome arrives. To do that, OnReferResponse needs the nua handle. I am adding a Conclude(handle) helper. It clears the session's awaitsTransferOutcome flag, which Refer and ReferReplacing set. If the session has already ended, it removes the session and destroys the handle.

On a failing REFER response I call Fail first and then Conclude. On a 2xx I return and leave the rest to the NOTIFY path. OnNotify probably needs to call Conclude on a final sipfrag status too. The nua_r_refer dispatch in the call manager has to pass the handle along. Conclude must tolerate a session that is already gone. Tests should cover a hangup before a failing REFER response, checking the handle is destroyed, and a live call, checking it stays.